The atomic file batch follows links when it writes. A link in an output folder can therefore make it write into a file outside that folder, which a site build should never touch. A batch should be limited to one folder. Any link leading out of it should be refused with an error that names the link and where it leads, and nothing should be written.

Today Add resolves the path through ReplacedFile and replaces whatever file the link points at, wherever that is. There is no notion of a folder the batch belongs to. So I'm giving the batch an optional folder. KeepInside stores it in a new member inside_, and an empty value keeps the current behaviour for callers that never set it. In Add, after the target is resolved and before RefuseReadOnly and FolderOf, I check the target with InsideFolder against inside_. If it falls outside, I throw a FileError that names the path, the target and the folder. The check comes before FolderOf on purpose. Taking the target's folder may lock it and repair its leftovers, and a refused write should not touch that folder.

There is a separate edge case: a link whose target folder is missing. ReplacedFile probably falls back to the link itself, so target equals path. Replacing it would turn the link into a plain file and lose where it led. I refuse that case too, using readlink in the message.

The test should cover several links. A link inside the folder to an existing file, and one to a file not yet there, are both written through. Links to an existing outside file, to a missing outside file, and into a missing folder are all refused. Each link must still be a link afterwards, and nothing outside may change.